A run can now combine files logged at different intervals, so each column is read at its own interval and offset rather than having a value on every table row. The fuzz checker's cross-checks still assume one sample per row per column. They index cells by table row, use the run's single interval for excursion alarms, and treat a column's sample position as its table row. They need to verify the new behaviour instead. Rows between a column's samples must read blank. Summaries and excursions must report table rows. The chart pyramid must draw a line between two values and nothing elsewhere.

Today `checkValues` walks the written table row by row and calls `values.cell(c, row)` for each column. It compares the text and pushes the cell into `columns[c]`, so that vector is indexed by table row. Every later check relies on that. `checkSummary` takes `i + 1` as the row. `checkPyramids` sets `n` to the column's size and uses `i` as the pyramid row. `checkExcursions` scans `rows.first .. rows.last` directly and uses `values.run().interval` for the alarm delay. The limits are built from `run.interval`.

That no longer holds. `TableValues` now separates a column's slots, which are its own sample places one every `interval(c)` seconds, from the table's rows. `cell` takes a slot, and `tableCell` reads a row that is blank between slots. When all files share one interval a slot is a row, which is probably why the old checks passed. With mixed intervals, a column has fewer slots than rows, so indexing by row reads the wrong cells. The product code already maps slots back to rows in `LimitChecker::check`, `ColumnSummarizer::figures` and the period totals, and the checker must follow it.

I'll keep `columns[c]` indexed by slot rather than padding it to table rows with blanks. The checker's plain scans for summary extremes and excursion runs should mirror the product, which scans slots. A padded vector would make blanks break an excursion run that the product treats as continuous. Row by row, I still read `tableCell` for the text comparison and the overflow-inclusion check. Then `slotsIn(c, {row, row})` must give zero or one slot. With zero, the cell must be blank. With one, `slotRow` must return this row, `cell(c, slot)` must equal the table cell, and the slot must be the next in sequence, with the size equal to `slot.first - 1`. Only then is the cell appended. Afterwards the collected size must equal `slotCount(c)`. The block reader is checked over slots, and the new `tableCells` block reader is checked cell by cell against `tableCell`.

In the summary, the scan yields slot indices, so `minRow` and `maxRow` go through `slotRow` before comparing. The `count == 0` skip keeps slot 0 from being mapped. In the pyramid, `n` becomes `rowCount()`, and each slot's value sits at `slotRow(c, slot) - 1`. For the rows after a slot and before the next one, the value must be NaN unless both neighbouring cells are numbers. The rows after the last slot run up to `n`, and there the value must always be NaN. Where both neighbours are numbers, I only require the value to lie between the two, not to equal an exact interpolation, so float rounding in the pyramid doesn't make the check brittle.

Excursions are scanned over `slotsIn(c, rows)`, which applies both to the whole table and to the partial stretch the caller passes. The alarm uses `values.interval(c)`. The expected excursions then get `firstRow`, `peakRow` and `stride` mapped the same way `LimitChecker::check` does, with the stride taken as `slotRow(c, 2) - slotRow(c, 1)`. `LimitChecker::check` skips that mapping when the stride is 1 and the first slot is row 1. Applying it in every case should give the same result, assuming `Excursion` compares its stride and the default is 1; that still needs a look. The limits are built from `run.step`, which probably replaces the single run interval.

The fuzzer should generate runs whose files use different intervals and offsets, so columns have real gaps and phases. Runs with one shared interval should keep passing unchanged, because there slots coincide with rows.